Energy per day from a counter column goes wrong when a one-record glitch in the counter sits on midnight. The left-out record leaves a longer interval, and its energy is booked as measured energy on one day even though we cannot tell how it splits between the two days. The days around it are not marked partial either. The test for this only passes by luck, because the simulated log ends at the wall-clock time. That interval should count as a gap: its energy kept apart as the hole's, and both days it touches marked partial.

Today the glitch test builds one em133 meter with 300 records and zeroes the low word of the kWh-import counter in record 150 to make a one-record dip. It then checks four things. The per-day energies in `energy_days` add up to the counter's growth. Exactly one glitch is counted. Exactly two days are partial. No interval in `energy_intervals` exceeds 5% of the growth, so the dip does not rebound. The records end "now", so where record 150 falls in the day depends on when the test runs. Most of the time it lands mid-day and the test holds.

The problem shows up when the dip falls at midnight. Leaving record 150 out joins its two neighbours into one interval that starts on one day and ends on the next. The counter tells us the total energy over that interval but not how it divides across midnight, so attributing it to a day as measured energy invents data. The honest result is to treat that interval as a gap. Its energy should be kept as hole energy on the day side, and both days it touches should be marked partial, the same as any other gap. The sum over days then becomes measured energy plus hole energy, and that sum should still equal the counter's growth. A dip in mid-day stays inside one day, so nothing about that day's completeness changes.

I could interpolate and split the gap's energy across midnight in proportion to time. That would keep the per-day sum tidy, but it presents a guess as a measurement, while the other gaps in this code are reported with their cause rather than filled in. So I keep the energy whole and flagged, which also keeps the growth check exact. The test expects exactly one day to carry a positive `hole_energy` for the midnight case, so the whole amount goes to a single day, not a share on each. I still need to confirm which of the two days the aggregation picks, and that both days get `partial` even though only one holds the energy.

The test cannot keep depending on the clock. `SiteMeter` needs a way to fix when the records end. I derive that end from the time I want the dip at, offset by 149 intervals of 900 seconds, and I still need to confirm this puts record 150 exactly at the chosen instant. I run two cases: a dip at a UTC midnight (1773014400) and one at the following noon (1773057600). Both runs share one database, so they get distinct serials, 8401 and 8402, and every query filters on serial as well as file and column name. Otherwise the second run's sums would mix in the first run's rows.

Beyond the test, `energy_days` gains a hole-energy column, and it must exist in both the sqlite and postgres schemas because the suite runs on both. The code that rolls intervals up into days has to route a gap interval's energy there and mark both ends' days partial. The interval-level no-rebound check should stay valid: the glitch is still left out, not taken as a step back. I need to check whether `energy_intervals` marks the spanning interval in some way.

The test should pin down four things for each case besides the no-rebound check. Measured plus hole energy equals the growth to one part in a million. The glitch count is one. Exactly one day has positive hole energy in the midnight case and none at noon. The partial days number two for the first and last days, plus two more when the gap spans midnight. A `SCOPED_TRACE` on the dip time makes any failure name its case.